The C++ sources don't follow one consistent layout. Short functions like `TestServer::dir()`, `running()`, `exec(sql, err)` and `loadSchema()` are packed onto a single line with their braces. Several long expressions run past the width used elsewhere, such as the conditional that picks or creates the admin connection and the argument list passed to the `mariadb` client. The style should be uniform across the test helper, the data module, the forms and the tests. Every function body should sit on its own lines, and long lines should wrap the same way everywhere. Diffs and reviews should then carry only real changes, not layout noise.

Today the test server helper mixes two layouts. Trivial accessors are written as one-liners: `script()` returning the path to `dbserver.sh`, `dir()` returning the temporary path or an empty string, `running()` checking the process state, the two-argument `exec` forwarding to the three-argument one, and `loadSchema()` calling `runFile` on the schema file. Longer functions use the usual multi-line brace style. The ternary in `start()` that reuses or adds the `QMYSQL` admin connection and the `p.start` call in `runFile` are also wrapped in an ad-hoc way that runs wider than other lines. The same inconsistencies show up in the data module (`isIdentStart`, `conn()`, `IsConnected()`, `TryExecuteSql`), in the send-detail form, and in the test file.

The cause is not a bug. Nothing enforces a single line width or rule for short functions, so each author's habit stays in the code. I want a purely mechanical reformatting. Every function body goes on separate lines. Long ternaries break before `?` and `:` with aligned operands. Long call arguments wrap under a narrower limit. I'll apply the same rules to every affected file in one sweep rather than touch up single spots by hand. Hand edits would drift again, and a single pass keeps the outcome predictable.

The risk is changing behaviour by accident, so I must keep tokens identical. String literals are the subtle part. In the data module the long connect-options literal gets split into two adjacent literals that C++ concatenates. I need to make sure the split point inside `MYSQL_OPT_WRITE_TIMEOUT` rejoins to exactly the same text. In this file the `mariadb` arguments stay the same, in the same order: `--no-defaults`, the socket path built from `tmp_->path()`, `-uroot`, and the password option. The 120000 ms wait, the exit-status checks and the `SMS_SOURCE_DIR` paths stay unchanged too. Lambdas inside `qScopeGuard` in the tests only change their line breaks.

No new test is needed, since behaviour does not change. The existing suite is the check. The test server should still start and connect the admin database, `runFile` should still load the schema, and the data-module tests should still pass with the same connect options. A clean build plus a green test run confirms the reformatting is purely cosmetic.